Retrieved files of one command are synced by a batch that chooses, all by itself, between one sync of their shared local file system and syncing each file several at a time. Archive extraction now also needs to batch files and sync them before renaming. That choice should live in one shared place so both behave alike and it is not written twice.

Today the batch tracks the choice in its own fields. bytes_ counts what waits. one_file_system_ and file_system_, an fsid_t from sys/statfs.h, record whether every waiting file sits on one file system whose single sync serves for all of them. The flush then either syncs that file system once or syncs each file, starting each file's writeback when the file completes. The extractor writes files under hidden temporary names, batches them and syncs them before renaming. It would need exactly this logic, so I am moving it into a SyncBatch in zem/sync_batch.h and holding one as syncs_ in place of the three fields.

The header comment keeps the guarantees: sync, then rename each file, then sync each folder once, and no name appears before its data. For how files are synced, it now points to SyncBatch. The source file still needs its add and flush paths rewritten to feed files to syncs_ and let it sync them. That includes clearing it when a batch is flushed or dropped, which I will check. Tests should show that files spread over several file systems still get each-file syncs, that a failed sync still keeps names from appearing, and that a batch that has been put in place starts over with empty state.